The image control loads photos only synchronously. Load downloads and decodes on the caller's thread, so the favourites window freezes while a person's photo comes in, and a large photo stalls painting. We want a way to begin a load that returns at once. The answer should come later on the control's own thread, with the same picture Load would have produced, including for a damaged file, an unknown format or a missing address. A load that is cancelled, overtaken by a newer one, or whose control is destroyed must never report back.

Today TImageLoader::Load blocks while it downloads the body through TSubmit and decodes it with the loader registry. The favourites window copies the result onto a person card, so every photo fetch holds up the UI. I am adding a non-blocking Start. The download is carried on by the event loop. The decode runs on a single shared photo decoding thread, because the loaders keep state and must never decode on two threads at once. The picture is then set back on the control's thread, and OnLoaded fires after it. I am splitting the decoding out as a static Decode so that both paths decode the same way. A QFutureWatcher follows the current decode, and a busy flag tracks whether a Start is still under way.

Results can go stale, and that is the main risk. Abort, a second Start, or destroying the control must each drop the pending answer, so neither OnLoaded nor a picture from the stale request may arrive. Start must also never call OnLoaded synchronously, even when the answer is known at once. The only thing Start throws for is a missing URL. An empty result still counts as loaded, and it replaces the old picture just as Load does.

The test pins these points down. For each case it first records what Show/Load produces: a good JPEG, a cut file, an unknown type, and a missing path. It then loads a good picture so that a stale one would be visible. After Start it expects Busy, and no callback yet. Exactly one OnLoaded must follow, with Busy false and a picture equal to the waited one. The submit connection must be closed afterwards. A final run starts, aborts, restarts, overrides, and frees a second control, then expects exactly one callback and a non-null picture.